Port selection can only be exercised against the real serial port class, and its settle waits always pump the live event loop. Tests cannot script a port's open success or failure, or its failure message, and cannot drive the waits. Selection should accept any port that can be stopped, opened and asked why an open failed. Its waits should be controllable, including aborting mid-way, so that selection is testable without hardware.

Today SelectPort takes a concrete ComPort and an optional std::function abort callback. Internally it calls QCoreApplication::processEvents and SleepThenPump(kStopSettleMs) directly. LinkSession already owns a turns_ object and wraps its Aborted() in a lambda to pass in. So the waits are hardwired to the real event pump, and the only seam is the abort check. Selection uses just three things from the port: SetRun, Open and OpenFailureMessage. I'll put those behind a small abstract interface in this header. ComPort inherits it and marks the three as override, with its destructor override too. The header then only forward-declares WaitTurns and drops its ComPort forward declaration and functional include.

Rather than keep the callback, the main overload takes a WaitTurns&. Pump, Turn and Aborted then all come from the same object, and a test can supply scripted turns. LinkSession passes turns_ directly. A second overload without turns builds plain event-pump turns that are never aborted, which keeps callers that don't care simple. The behaviour itself stays as it is. Unknown names return false after stopping. An abort after Open returns the open result without reporting. Failure sets the panel and shows OpenFailureMessage. Tests should pin down each of these paths with a fake port and fake turns.